Property lists are read from files and bytes we do not control, and the reader hands them straight to libplist. A binary list that is malformed or deliberately shaped is parsed without any prior check of its structure. A large array takes far longer to convert than its size warrants. A failure only reports "not a property list", with nothing about why. Reading should reject malformed or out-of-bounds input cleanly, finish in time proportional to the list's size, and report a concrete reason. Callers that pass bytes directly should be able to get that reason too.

Today `PropertyList::fromBytes` asks libplist whether the bytes are binary. It then calls `plist_from_bin` or `plist_from_xml` and converts the resulting tree with `toVariant`. The only checks before that are emptiness and `maxFileSize`. libplist's binary reader assumes the bytes are well formed, so whatever it builds from a bad file is what we walk. The XML path goes through libplist as well. When anything fails, `read` has nothing to say beyond "not a property list", because `fromBytes` has no way to report a cause.

I want the binary path to be checked before libplist touches it. The project is gaining `BinaryPropertyListCheck::parse`, which validates the bytes and returns the plist node or a reason. I'll use it here and hold the node in a `unique_ptr` with `plist_free`, so every exit releases it. For XML I'll use `XmlPropertyListReader::read`, which produces the QVariant directly, so XML no longer goes through libplist's tree at all. I'll decide the format from a plain `startsWith("bplist")` rather than `plist_is_binary`. That keeps the decision independent of libplist and makes it match what the checker expects. I could have added ad-hoc guards around the libplist calls inside this file, but a shared checker is better. `KeyedUnarchiver` needs exactly the same guarantee, and it is switching to the same call.

The array conversion has its own cost problem. `plist_array_get_item(node, i)` on a parsed array walks the list to reach item i, so indexing every item is quadratic in the array length. I'll switch to `plist_array_new_iter` and `plist_array_next_item`, stop on a null item, and free the iterator afterwards. `KeyedUnarchiver` gets the same treatment.

`fromBytes` gains an optional `QString *error` with a nullptr default, so existing callers keep compiling. The empty-or-oversized case now states its reason using `maxFileSize`. `*format` is written only when a value came back. `read` collects the reason into a local string and reports "not a property list: " followed by it. The header comment should say how each format is handled. Other places that call libplist directly on bundle Info.plist data should move to `PropertyList::fromBytes` so they get the same checks. The extension identifier lookup and the Safari display-name lookup are two of them, and they then read their key from the QVariantMap. The other libplist callers probably still need a look.

Tests should cover these cases:
- A truncated or internally inconsistent binary list returns nullopt with a non-empty reason, and `read` surfaces that reason after the prefix.
- Valid XML and binary lists both round-trip and set `Format` correctly.
- Empty and oversized input fail with the size message.
- A large array converts in linear time and keeps its items in order.